Paths and file text that contain non-ASCII characters are handled badly. On screen, UTF-8 text is drawn one byte at a time, so a name like "café" shows two wrong glyphs for the "é", and measured text widths come out wrong. On Windows, a UTF-8 path given to the narrow file calls is read in the code page, so a file with such a name can appear missing. Non-ASCII names should be found on every system. UTF-8 text should show the right glyph from the font's Windows-1252 cells, or a clear marker when the font has no cell for the character.

Today `FileExists` calls `stat` and then `access` on the raw narrow name. On Windows those calls read a UTF-8 path in the code page, so the name can point at another file or at none. The settings loader and `WriteDefaultSettings` use `stat` the same way. On the drawing side, `DrawText` treats each byte as a symbol and `TextWidth` adds up one aspect per byte. The font's 256 cells are Windows-1252, but paths and file text are UTF-8, so any multi-byte character becomes two, three or four wrong cells.

For `FileExists` I will use `PathStatus` and `PathInfo` and drop the `sys/stat.h` include. The check stays the same: the path must exist, must not be a folder, and must be readable. I keep the comment about not opening the file, since opening a FIFO would wait for a writer. The file layer also needs its opens, stats, unlinks, renames and mkdirs to go through UTF-16 names on Windows. The settings code should use the same status helper, so every path check goes one way.

For text I keep the 256-cell atlas and map Unicode onto it. The atlas painter already has the 0x80..0x9F table and a `CodePoint` helper. I move that table into this file as `CodePointOfCell`, add its inverse `CellOfCodePoint`, and have the painter call the shared function, so there is only one copy of the table. `NextCell` decodes one UTF-8 character and returns the cell that holds it, or -1 when the code page has none. `DrawText` draws -1 as a marker symbol, and `TextWidth` counts it as one height wide. Building a larger Unicode font would be a much bigger job than this needs.

The decoder must be strict. It accepts only lead bytes C2..DF, E0..EF and F0..F4. It rejects overlong forms through the per-length minimum, and it rejects surrogates, code points above 0x10FFFF, missing continuation bytes and sequences cut off by the end of the buffer. Any byte that does not start a whole, shortest-form character counts as its own cell with length 1. That way stray Windows-1252 bytes still draw as they did before, and the caller always moves forward. ASCII, control codes included, passes straight through. `CellOfCodePoint` returns -1 for 0, for the five empty cells, and for U+0080..U+009F, because those cells hold other characters. `NextCell` reads `text[0]` on the fallback path, so callers must pass n > 0. The loop conditions in `TextWidth` and `DrawText` probably ensure this, but I still need to check them.

Tests should check the following. `CodePointOfCell` returns 0 for 0, 31, 127 and 0x81. Cell 0x80 gives U+20AC, and 0xA0 maps to itself. `CellOfCodePoint` round-trips every cell with a nonzero code point and returns -1 for 0 and U+0081. For `NextCell`: C3 A9 gives 0xE9 with length 2, E2 82 AC gives 0x80 with length 3, and a CJK character gives -1 with length 3. Overlong C0 80, truncated E2 82, and surrogate ED A0 80 each give their first byte with length 1. `FileExists` should be true for a readable file with a non-ASCII name and false for a folder.